The input dialog still treats the program's text as Windows-1252: every name, line, status and description line is converted to or from that code page on its way in and out of the widgets. The rest of the program now holds its text as UTF-8 and uses Windows-1252 only for the document file. The dialog should hand the model UTF-8 and show the model's UTF-8 unchanged, so that umlauts and other accented letters are not garbled. It should still refuse, and name, any character that the document file cannot store.

Today the dialog crosses between Qt and the model only through `toQt` and `fromQt` from the document's Qt text header. That pair probably exists to translate between QString and the program's Windows-1252 strings. `showEntries` compares and fills the list with `toQt`. `readControls` and `showMembers` run `m_Name`, `m_Zeile` and `m_Status` through the pair. `takeInfoLine` stores an edited description line with `fromQt`. The delete question in `deleteInfoLine` is built as a QString, converted to a std::string with `fromQt`, and passed to `m_prompter.askYesNo`.

Neighbouring code has stopped speaking Windows-1252. The line editor's messages are no longer wrapped in `win1252::fromUtf8`. The export takes `m_doc->name()` without `win1252::toUtf8`. The other dialogs and the station list model already use plain `QString::fromStdString`. If this dialog kept `toQt`, it would read UTF-8 bytes as Windows-1252, and an "ö" in a borehole name would show as two wrong characters. `fromQt` would then feed single 1252 bytes into strings that everything else reads as UTF-8. The prompter now expects UTF-8 too, so the delete question must be UTF-8 as well.

The direct replacement is `QString::fromStdString` in one direction and `toStdString` in the other, since Qt defines both as UTF-8. I could instead redefine `toQt` and `fromQt` as UTF-8 and leave the call sites alone. But a helper whose name suggests a charset conversion, when there is none, would mislead the next reader. The other dialogs are dropping it too, so I remove the include here. The delete question becomes a single chain: `tr`, then `.arg` on the quoted line, then `toStdString`.

What still needs a charset is the validator on the text fields. The document file remains Windows-1252, so a name or line with a character outside that set could not be saved faithfully. `CharsetValidator` stays, but its comment should say what it guards: the document file, not the program's character set. Its check should come from the document charset header, which I include in place of the Qt text header. I still need to confirm that this header offers the test the validator uses, including the reporting of the refused character through `refused`.

On edge cases, `showEntries` now converts both sides of its comparison the same way, so an unchanged list is still recognised and not rebuilt. Characters in the 0x80–0x9F range of Windows-1252, such as the euro sign and typographic quotes, are valid Unicode. They pass the validator and are written as the right byte when saved. An emoji or CJK character should be refused at the field. I need to check whether description lines edited in place via `takeInfoLine` go through the same validator, since `toStdString` would otherwise hand the document something it cannot write. Sorting is handled elsewhere: the station list orders by `textRank`, which still follows the document's bytes.

A test should round-trip a name, line and status containing "ä", "ß" and "€" through `showMembers` and `readControls`, and get back identical UTF-8. It should check that the widget text equals the expected QString, with no mojibake. It should type a character outside Windows-1252 into a guarded field and see it refused and named. It should also check that deleting a description line with an umlaut asks a question whose std::string is valid UTF-8 and quotes the line correctly.